The contract picker "合同档案记录选择" re-queries the database on every keystroke in its code, name and content search boxes. With a large contract archive, typing becomes sluggish because each character triggers a fresh read of the whole scope. Typing should instead narrow the contracts already loaded, and keep exactly the same rows the database filter would return. Reading fresh data from the database is wanted only on opening, on "查询(F8)" and when a group row changes.

Right now every textChanged signal from edtCode, edtName and edtMemo1 goes to RefreshList. That builds ContractPickerQuery from the full filter, including the three texts, and calls dmData->OpenQuery each time, then refreshes the grid. The read scales with the archive, not with what the user typed. My plan is to split the work in two. RefreshList keeps the scope and group but clears code, name and content before querying, so it loads everything the texts could match. It then calls a new NarrowList, which filters list_ in memory with the current texts, refreshes DBGridEh1 and selects row 0 when rows remain. The line edits connect to NarrowList. btnQuery, the group list and opening still go through RefreshList. I prefer this to debouncing the query, because debouncing still re-reads everything after each pause.

The hard part is matching what the statement selects. The in-memory matcher, NarrowContractPicks, must treat %, _ and backslash as literal text. It also has to follow the like-pattern case behaviour for ASCII and for full-width or CJK text, and it must drop rows whose name or memo is null when that field's text is searched. The test should compare the narrowed ids against the query's ids for each of these inputs in each of the three fields. The bench should time per-keystroke narrowing and, separately, the opening read.